Several source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments don't line up, and switch cases in the glob matcher aren't indented. Running the formatter today produces a noisy, spurious diff. The sources should be brought back into the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

In this file, two expressions were hand-wrapped differently from the formatter's layout. The first is the ternary in Characters that counts non-continuation bytes unless counting bytewise. The second is the nested ternary in Describe that builds the "indent" message. The count_if call ran past the column limit on one line. The indentation message broke its concatenation in the middle of the true branch. The fix is to accept the formatter's layout as-is rather than hand-tune it. In Characters, that means breaking inside the lambda body. In Describe, it means starting the true branch on its own line with the "?" and wrapping the concatenation under it. Hand-tuning again would only drift the next time someone formats.

Nothing semantic changes, so the risk is an accidental token edit. I need to check that the conditions, the string pieces ("indentation of ", " spaces at ", ", not a multiple of ") and the operand order stay identical. The same formatting pass also covers other files: Policy comment alignment, the test's wrapped arrays, the matcher's case indentation, and Config's long trouble string. Existing tests should pass unchanged. What they can pin down is that the message text and character counts stay the same. Formatter idempotence is the real check.